Very large single files can be queued for upload or download through the desktop client even though such long transfers are better made some other way. These files should be refused before they start. The user should get a clear notice naming each refused file and its size, under a title that fits when every refusal is for the same reason.

Today CTransferCommands::Report builds a notice from each RefusedTransfer. A kDuplicateTransfer refusal gets RepeatedText, and anything else gets a generic "failed (error 0x…)" line with the HRESULT. The title is "Repeated Mission" only when every refusal is a duplicate and "Transfer" otherwise. SessionTransfers is about to refuse oversized items with kTransferTooLarge and record the file's size in RefusedTransfer. Without a change here, those refusals would show up as an opaque error code. So I add a branch that turns kTransferTooLarge into SizeLimitedText(upload, Q(r.from), r.size), and I include the header that provides it.

For the title I generalise the existing all-of check into a small lambda keyed on the status. That lets "Repeated Mission" and "Size limited" share one test instead of copying the std::all_of call. A mixed set of refusals still falls back to "Transfer". Folders carry size 0, but only item refusals should reach the size branch. A test should pin down three things. An all-too-large batch gets the "Size limited" title and one line per file. A mix of duplicate and too-large refusals gets "Transfer". Duplicates alone still get "Repeated Mission".